When a solar eclipse map has magnitude labels turned on and the label step is set to 0 degrees, the calculation stops with "Runtime error. Calculation cancelled." and leaves a half-drawn map. A step of 0 should just mean "no labels". The map should finish normally, with no error, and look the same as a map drawn without labels.

In CalculateSolarEclipseMap the magnitude-label block runs whenever slotCEM and slotCEMLabels are both set. After it sets the font name, size and colour, it throws rtl::EDivByZero if CEMLabelScale is 0, because the next line computes 180 / CEMLabelScale. The host turns that exception into the cancelled status and the runtime-error message. The existing test pins down exactly that outcome: stCancelled, one error, progress back at 0, and partial pixels left on the map. The fix is to treat a step of 0 as a setting in its own right. Adding CEMLabelScale != 0 to the block's condition skips the font setup and the label loop together, so the throw can go. I prefer this to clamping the step to 1, which would draw a very dense set of labels nobody asked for, and to rejecting the value in the settings dialog, which still leaves the calculation fragile.

The test is renamed to MagnitudeLabelStepOfZeroDrawsNoLabels. It should check stCalculated and an empty error list. It should also compare the colour histogram against a run with slotCEMLabels off, so a zero step provably matches having no labels. It keeps the check that the eclipse path is still drawn. Negative steps are a separate question that this change does not touch.